The reply benchmarks each repeat the same setup block: size the assistant screen to the window, show it, fill it with a number of mixed replies, scroll the conversation to the end and let events settle. The two copies can drift apart, and adding another benchmark means pasting the block again. I want the setup written once and shared, with each benchmark's measured behaviour left unchanged.

BM_ReplyGapVsBareList and BM_ReplySteps both build an AssistantScreen and then run the same six steps. They resize it to kWindow, show it, call appendReply(mixed(i)) for each entry, fetch conversation(), call scrollToEnd(false) on it, and spin(100). If one copy gets edited, say a different settle time or scroll mode, the two benchmarks stop starting from the same state and their numbers no longer compare. I'm moving those steps into a small free function that takes the screen by reference and the entry count, and returns the ConversationList pointer, since both benchmarks use it straight after setup.

The screen stays declared in each benchmark and gets passed in rather than built inside the helper. I think it's a widget that probably can't be copied or returned by value, and it has to outlive the list pointer for the whole benchmark loop. A fixture class would also work, but it's more structure than two call sites need. The order of calls and the spin(100) stay exactly as they are, so timings should not move. All that's left to check is that both benchmarks still build and report the same counters.